The back trace utility can only format one frame at a time into a caller-supplied char buffer. That buffer silently truncates long demangled names, and every caller has to write its own loop and output. I want a stack trace that is written straight to an output stream, one line per frame in the same "name+offset" form, with a simple way to print the current stack to stderr. I also want a captured trace that can be kept and printed later, either to a stream or as a string. Deep stacks should give at most the capacity's worth of lines.

Today FormatBackTraceLine resolves one address through ResolveSymbol into a 1024-byte name buffer. It then snprintf's "%s+%lld\n" into the caller's buffer and returns the written length, clamped to length - 1. If snprintf fails it writes an empty string and returns 0. Callers must size their own buffer and accept truncation. Nothing composes whole traces, and nothing writes directly to a stream. So every user, probably the verify failure path among them, has to hand-roll a loop over BackTrace and assemble output from fixed buffers.

I'll replace the single-line buffer formatter with FormatBackTrace(TOutputStream&, addresses, count). It streams "Name+offset" and Endl for each frame, so only the 1024-byte name buffer bounds the line length. Going to the stream is better than keeping snprintf and looping over it, because the output sink decides the size. The name buffer stays 1024 bytes inside ResolveSymbol's contract. The offset becomes a long, which on the usual 64-bit targets keeps the same value that "%lld" printed.

On top of that I'll add three things:
- FormatBackTrace(out), which captures into a TBackTrace::Capacity-sized array.
- PrintBackTrace to StdErrStream.
- TBackTrace methods Capture, PrintTo and PrintAsString.

The header has to declare these, along with the Data_, Size_ and Capacity members and the Size and Addresses accessors. Verify code that used the old formatter needs a look.

The existing Line helper in the tests should build on the stream form. A test should check three things:
- A default TBackTrace prints nothing.
- A captured trace prints exactly the concatenated per-frame lines, starting with TBackTrace::Capture()+ and containing the test body.
- A recursion deeper than capacity yields exactly 300 lines, which assumes Capacity is 300, with FormatBackTrace(TOutputStream&) first.